The `vst()` function runs the form from a record, but the cursor always starts on the first field. A script should be able to pass a second argument giving the field to start from, so that typing goes straight into, say, the amount. Today that argument has no effect.

Right now `vst` reads only its first argument, the start record. It scales it down by its decimals, clamps it at zero and passes it to `run_variable_form`. That function fills `EditorOptions` with a title and a start record. `Editor::run` picks the record and then starts drawing, so the current field is left at whatever it was, probably the first. Nothing carries a field number through. I will add a 1-based start field to `EditorOptions` with a default of 1, take it as an optional parameter of `run_variable_form`, and have `Editor::run` set `current_` from it once the record is chosen. The option lives in the editor rather than in a special path inside `vst`, so other callers can use it later.

Bounds come up twice. In `vst` I scale the second argument the same way as the first and clamp it to 1..999, which keeps the cast to int sane. In the editor I clamp to 1..fields_.size(), because only the editor knows how many fields the form has. The test runs `vst(2, 2)`, types 7 and then F2, and checks that the second record's amount becomes 700. That shows the typing landed in the second field rather than the name.